An enemy's free-space checks, such as the tank's rocket-launch clearance test, depend on whatever collision settings the previous query left behind: mode, push-out and vertical scale. The same test can pass or fail depending on what ran before it. These checks should always run under known settings and leave the caller's settings exactly as they were. A test should prove both.

Right now SegmentClear and FindFreeSpot open a CollisionSettingsScope and only set the ignored instance before calling WorldCollideSphere. The collision mode, g_CollidePushOut and g_CollideVerticalScale are global and kept between queries, so the sphere test inherits them. If an earlier caller left mode as instances-only, push-out off or a squashed vertical scale like 0.25, the rocket clearance check silently becomes a different test. I'm making the enemy code set the full sphere-test settings inside the scope: world and instances, own instance ignored, push-out on, vertical scale 1.0. The scope then restores the caller's values afterwards. Resetting in the fixture alone would just hide the order dependence, so the fix has to live in the enemy code. The scope test also has to check that push-out is restored.

In this test file I'm adding a deliberately hostile setup to the tank rocket test. Before FireRocket I set instances-only mode, push-out 0 and vertical scale 0.25. The rocket must still leave ahead, above and clear of walls. After the calls I check that all three values are unchanged. The fixture's SetUp and TearDown reset the settings to program defaults so that this test leaves nothing behind for others.